When a new outsider arrives and its address, its client name or its share of outsider sessions is full, the server picks an idle session to give way. The code that does this is hard to read. It has a nested conditional that repeats the victim search three times. It also declares the eviction message as a mutable string long before it is filled in. I want the same decision and the same eviction messages, written so the choice of which sessions may give way is easy to follow and change.

Today, in makeRoomForOutsider, when addressFull, nameFull or shareFull is set, a three-way nested conditional calls pickIdleOutsider once per case. Each call gets its own lambda: mayGiveWay plus a match on address, mayGiveWay plus a match on client name, or plain mayGiveWay for the share. The code then returns false if nothing is found. After that it fills a std::string named full, declared earlier outside the block, with the reason text, and passes it to evict. The three calls differ only in the extra filter, so the search logic is spread out and easy to get wrong when someone edits it.

I plan to build one predicate that always requires mayGiveWay and then picks the extra condition from the same priority order. Address comes first, then name, and otherwise nothing extra. I call pickIdleOutsider a single time with that predicate. Folding the choice into one lambda keeps the priority order in one place, next to the message that uses the same order. It also avoids writing three closures inside a nested ternary, where readers have to match up the parentheses. I then declare full as a const string inside the block, built by the unchanged message conditional, because nothing outside the block uses it.

Behaviour must not change. When both addressFull and nameFull are set, address must still win, and in the share-only case the filter must stay just mayGiveWay. The false return when no idle outsider is found stays. Tests should cover each of the three fullness cases. Each should check which session is evicted, that the eviction reason text is exactly as before, and that makeRoomForOutsider returns false when no candidate may give way.